The byte scans in this file each carry their own hand-written 16-byte SIMD loop under WT_SCAN16, next to a scalar fallback driven by a 256-entry class table. Other files repeat the same pattern for JSON escaping, control-byte detection, line-feed counting and byte search. That is a lot of duplicated, easily diverging code, and each copy has to be kept right on both SIMD and non-SIMD builds. I want these scans to share one scanning facility that describes its targets as byte sets, with unchanged results: the same pairs found, the same folding, the same rendering and plain-cell decisions.

Today the file tags bytes in `k_class` with flags. B_PAIR covers "<", brackets and braces for `find_pairs`. B_MARKUP covers "<", "{", "[", quote and "&" for `render`. B_FOLD covers controls, space and 0xC2 for `fold_into`. B_NOT_PLAIN and B_SPACE are for `is_plain`. Each scan then has its own SIMD version. `next_of_class` picks one of two hard-coded compare chains by a flag test. `fold_into` loads, stores and masks blocks with `wt_simd_upto(v, ' ')` and a 0xC2 compare. `is_plain` loads each block plus the block one byte on, to catch two spaces in a row, with the loop bounded by `i + 17 <= n`. The JSON writer, the control-byte pass in `choose_masks`, `wt_count_lfs` and `wt_find_byte` elsewhere hold their own copies of the same idea.

The shared header, `wt_scan.h`, replaces `wt_scan16.h`. It describes a target as a `wt_byte_set`: listed bytes, a count, a "below this value" bound and a flag for bytes from 0x80 up. On top of that it offers `wt_scan_find_any`, `wt_scan_copy_run`, `wt_scan_find_pair`, `wt_scan_count_byte` and `wt_scan_find_byte`. I could keep the class table and pass flags to a shared routine, but a flag only means something against this file's own table. A set carries its own description, so the JSON stops, the fold bytes and the markup bytes all go through the same code. That also removes `k_class`, `CONTROLS` and `is_class` entirely.

The sets have to match the old classes exactly. The pair set is "<[]{}". The markup set is "<{['&". For folding, B_FOLD covered bytes 0 to 31 plus space, so the bound is `' ' + 1` with 0xC2 listed. That keeps NUL, which stands for a `<br>`, in the set. For `is_plain`, B_NOT_PLAIN covered controls below 32, "&", quote, "<", "[", "{" and 0xC2, so the bound is `' '` and space is left out of the set. Space on its own was only fatal when doubled, or when at either end of the cell. The leading and trailing checks stay as they are. The doubled case becomes a separate `wt_scan_find_pair(s, s + n, ' ', ' ')`, and that call has to find a pair straddling a block boundary just as the old `next` load did.

`next_of` must return n when nothing is found, because `find_pairs` relies on `(i = ...) + 1 < n` and `render` on `i == n`. I expect `wt_scan_find_any` to return the end pointer on a miss, but that needs checking. `fold_into` keeps its invariant: the output never runs ahead of the input read, so storing whole blocks before the stop is known stays within the room. The scalar tail then uses `wt_byte_in_set` with the same set, so the bulk pass and the tail cannot disagree.

The other callers move in step. The JSON writer gets a stop set with the high-byte flag and then keeps its 8-byte word loop. The raw-text code counts line feeds and control bytes through the shared header. The line walker calls `wt_scan_find_byte` with a base pointer and treats end as not found, so `wt_find_byte` and `wt_count_lfs` can go. Any other includes of `wt_scan16.h` still need a look.

Tests should compare each scan against a plain byte-by-byte reference, at every start offset and length around 16 and 17 bytes. That covers targets at 0x1F, 0x20 and 0x21, NUL, 0xC2, and a double space split across a block edge, on both SIMD and non-SIMD builds. End to end, the pairs found, the folded text and the rendered output should not change.